The sources do not follow one consistent formatting style. Some `switch` statements put each case label and its return on a single line, and some long lines run well past the width used elsewhere. We want the whole codebase to follow a single style so that formatter runs leave no spurious changes and reviews stay focused on logic.

In `resticName`, each `StatsMode` case puts its label and its `return QStringLiteral(...)`, or `break` for `rawData`, on one line. Other switches, such as `Keychain::accountName` and `BackupWarning::rawValue`, use the same compact form. Elsewhere, long signatures, string literals and argument lists exceed the width the rest of the project keeps to. The cause is probably that the formatter configuration allows short case labels on one line and was not applied everywhere. So I reformat rather than hand-pick files. Each case body moves to its own line, long lines wrap, and includes are sorted. Behaviour must not change. `rawData` still breaks out of the switch and falls through to return "raw-data", and the other modes still return their strings.

The same reformatting reaches the restic wrapper, the keychain code, the backup warning and exclude row code, and a test server helper. In the restic wrapper the include order shifts, and a stray blank line goes. No test needs new assertions. Existing tests for the restic mode names and the keychain account names should pass unchanged, and a formatter check in CI would keep the style from drifting again.